When a dongle is plugged in but cannot be opened, the program gives the user nothing useful. The device node may lack permissions, or another program may hold the serial port. Today it just keeps rescanning or looks like a silent dongle. The user should be told, once per plug-in, which dongle is affected and why. That way they can fix udev rules or group membership, or close the other program.

Today openSerialDongle just returns false when openByDescription fails, and every scan tries again. openLibUsbDongle emits a generic USBOPEN1 "Failed to open device" error event for each failed usb_open and moves on. Nothing carries the cause, so a permission problem looks the same as any other failure. On Debian's libusb 0.1 it is worse: usb_open succeeds read-only and transfers then fail, so the dongle just seems silent. I want the header to declare a signal, accessDenied(device, dongleType, error), that carries a readable name, the transport type and the errno. Only EACCES, EPERM and EBUSY count as access problems.

Scans repeat, so I need per-plug-in deduplication. For the serial dongle I keep the last reported error and clear it when the port opens or the failure is something else. For libusb I keep the usb_device pointers already reported and drop those the bus no longer lists, since each plug-in gets a new usb_device. The host has to leave errno set, and I clear errno before the open. Tests should check that a refused dongle emits once across many scans, emits again after replug, and reports EBUSY distinctly, using the simulator's refusal error.